Every window-level UI test suite repeats the same scaffolding: the fixture members and their setup and teardown, the listen time-out, building the tool options from an ini text, showing the main window with its dialogs, running Autodetect and checking the controller count, building simulated controllers with the clock variables, filtering the simulator log, synthesising mouse events, reading colour roles and running a Read. The copies have started to drift in window size, in how they wait for the window and in whether the simulator is reset. I want one shared base so each suite keeps only what is really its own.

Today TestDiag derives straight from QObject and carries its own Files_, Settings_, Sim_, Window_ and EditValue_, plus Options_. Its init checks that we are inside the private network namespace, forces the C locale, makes the temporary files and settings and sets EthernetAdapterID to "lo". Its cleanup clears TApplication::ErrorDisplay and resets everything in a fixed order. Show writes the ini, fills a TMainOptions with the path, the settings and kListenMs of 300, builds the window and both dialogs, sizes it to the design size, shows and activates it and waits for it to become active. Open then runs Detect and compares the list count. The pages, site and edits suites carry near-identical copies, with their own Var, SendMouse, RoleColor and Controller bodies.

The cause is plain copying, and it is already drifting. TestDiag uses TfmMain::kDesignWidth and kDesignHeight while the others hard-code 877 by 702. The pages suite waits only for the window to be exposed, while diag and site wait for it to be active. The site suite's SendMouse takes a modifiers argument the others lack, and the diag StartSim resets Sim_ before starting while the pages one does not. I probably need to check whether the shared StartSim resets first, since diag restarts the simulator within one test.

I will put a TWindowTest base class and free helpers in a shared UiWindow header. The base owns Files_, Settings_, Sim_, Window_ and EditValue_, with Begin and End doing what init and cleanup do now. Helpers cover WindowOptions from an ini text, ShowWindow with optional dialog slots and a flag to wait for activation, DetectCount, SimController with the clock variables and optional extra keys and dropped names, FanAndSetpoint, Var, SimLog, CellCenter, SendMouse, RoleColor, Read and OnEditValue. I prefer free functions taking the window or simulator over more base-class methods, because the suites call them on their own window references and the namespace-qualified test::Read and test::CellCenter avoid clashing with suite members of the same name. A macro-based fixture would hide too much.

Edge cases: Options_ stays in TestDiag because only it needs the options dialog, so its cleanup must reset Options_ before End, as the dialogs are the window's children and have to go first; Close keeps that order too. ShowWindow must accept null for dialogs the site suite never makes. QVERIFY inside helpers only returns from the helper, so DetectCount should keep the lambda trick or report failure in a way the caller still sees; Read returning a bool lets callers wrap it in QVERIFY. Controller in diag keeps its Keys parameter and forwards it, and the site controller passes its own clock through the extra keys, so SimController must let those keys override the default clock.

Other suites need the same treatment: they drop their local kListenMs, Var, SendMouse and RoleColor, switch to the base class and call the shared show and detect helpers. The site suite still needs the ini path, so it takes it from the returned options. Constants each suite really owns, such as the command numbers and kRed, stay local.

The tests themselves should pin down that behaviour is unchanged: diag still detects two controllers, the Read on the configuration page still finishes, the log filters still return the same entries, and the edit-value dialog is still found and escaped by OnEditValue. Running every suite before and after is the real check, paying attention to the one that changes how it waits for the window.